Some sources are not laid out the way the project's formatter would leave them. There are over-long lines, a month-name table whose columns don't line up, and uneven comment spacing. Bring these files in line with the formatter's output so formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

In this file, the `Meses` table in `zuqMesporExtenso` has columns that drift. "Janeiro" and "Maio" are padded differently from "Setembro", and "Outubro" is short one space. The `zuqTrocaCaracter` definition also runs past the column limit on a single line. Neither problem changes what the code does. They only mean the file differs from what the formatter emits, so every formatting run touches it again. I'll realign the table and break the signature after `sTrocarDe`, with the continuation lined up under the first parameter. The declaration in the header needs the same wrap so the two still match.

The same kind of drift shows up in other files: the zip tests, the utility tests and a trailing comment in `ZUQUtil`. These are wrapped QVERIFY2 calls and newRow chains, plus a one-line `central` body. I'll apply the formatter across all of them rather than hand-editing only this file. The names, string contents and the 1..12 bounds check stay as they are. No new test is needed beyond confirming the existing suites still build and pass unchanged.